Each input step (safety factor, slope, friction angle and the other steps) sets out the rules for its number boxes right next to where it places them. Those rules are the design field behind the box, its lower and upper limits, its decimals, its width and which recalculation flags an edit raises. Because they are scattered across the step constructors, nobody can review or test them in one place, and a step can quietly drift from the others. I want the rules for every entry held in one place and looked up by step and box name. Each step should only say where its boxes go, and it must behave exactly as it does today.

Right now the N8yokusi constructor builds two NumEntry tables by hand. The first holds txtSafety, txtDeter, txtSlope, txtStep and txtRockboltAngle, and the second holds txtAngle and txtTanFai. Each row has the object name, its geometry, a pointer into Design (PlanFs, Pr, SlipAngle, RowCount, InstallAngle, FrictionAngle, TanPhi), the minimum, the maximum, the decimals, a width of 5, and a local `flags` vector that holds only &RecalcLoad. So this form mixes layout with validation and side effects. The other steps do the same with their own values: N3supan and N2danmen raise three flags, NGouryoku raises RecalcResult, and NBrock2 raises none at all.

The cause is simply that nothing describes an entry except the spot where it gets placed. I'll give each row to PlaceEntry(form, name, left, top, width, height). That helper probably returns a NumEntry with the geometry filled in and the rest taken from one spec keyed by form and box name. The constructor then keeps only what belongs to this screen, which is where the box sits. The local `flags` vectors go away. I prefer this to a shared per-form constant table of full rows. That would still tie geometry to spec, and it would not let one test walk every entry. I key on the plain string form name because N2danmen builds indexed names such as "txtWidth(0)" with QStringLiteral(...).arg(i). An exact string match keeps those indexed boxes distinct.

The central spec has to copy every current value exactly, and some cases are easy to get wrong. SlipAngle runs from -90 to 90, a negative lower bound. TanPhi uses 5 decimals with limits 0.001 to 9.99999. RowCount uses 0 decimals between 1 and 99. N7enko's txtL3 has a lower bound of 0.0, unlike its siblings. N3supan's txtSpanNum(0) starts at 0 while txtSpanNum(1) starts at 1. Widths also differ between steps: N2danmen uses 4, N3supan and N7enko use 3, and the others here use 5. An empty flag list, as in NBrock2, has to stay empty and not fall back to a default. A name that is missing from the spec should fail loudly at construction, not yield an unbound box. Every step listed here changes together, and any other step that builds NumEntry rows inline probably needs the same treatment, which I still need to look at.

A test should build each step and check, for every box, that the bound Design field, the limits, the decimals, the width and the flag set match today's values. Bounds and flags deserve the most care. It should also check that an unknown form or box name is rejected, and that the indexed N2danmen and N3supan names resolve to their own fields.